When a download attempt fails, the retry starts straight from inside the failure handling. A reply can also fail before get() returns, as a local file does, and then each retry nests one call deeper. On a mirror that allows many errors, this overflows the stack. Retries should start afresh from the event loop instead.

Today errorRetry records the mirror error, resets the download, emits the message and then calls startDownload directly. If the new reply fails synchronously, as a local file can before get() returns, the failure path calls errorRetry again. The recursion goes on until the pool has no mirror left, so a large allowance means a deep stack. Calling startDownload through QMetaObject::invokeMethod with a queued connection would also break the recursion. But then nothing could take it back. A member single-shot QTimer with a zero interval, connected to startDownload, can be stopped. So stopWaitingForSlot stops it along with dropping the slot wait, and a retry that has not started yet is dropped when the task is stopped or reset.

The header needs QTimer, the member, and a note in the class comment that the next attempt starts from the event loop. The stallTimesOut test has to change. Right after the stall, reply is now null while state stays StateRunning and bytesDone is 0. The test should then check that the task still finishes. Ideally another test covers a source that fails synchronously many times without a crash.